The light camera's emit code, like the other node writers, gets every parameter name and fixed value from a shared table of named constants under node_text. Reading emit or emit_environment, you cannot tell which parameter names or values go to the scene API, such as "projection", "fov4", "reflection map" or the environment map's texture, format and radius, without opening the constant table. Each string used in one place should be written where it is used, so the emitted scene description can be read straight from the code. The output must not change.

Right now LightCamera::emit and emit_environment pull names like kProjection, kOrthographic, kPerspective, kFov, kFov4, kReflectionMap, kPosition, kDirection, kLookAt, kUp and kClipping through "using namespace node_text" and the node_texts header. The environment shader goes the same way: kEnvironmentShader, kEnvironmentTextureKey with kEnvironmentTexture, kEnvironmentFormatKey with kEnvironmentFormat, and kEnvironmentRadiusKey with kEnvironmentRadius. Every string here is a parameter name or value that this file alone uses, so sending it through a shared header only hides what goes over the wire.

The fix is to write each literal at its call site, then drop the include and the using-directive. The other node files (animation, light geometry, NURBS surface and curve) and the light writer are moving the same way, so that header probably has no users left afterwards. Whether any remain still needs a check before removing it. I am not making file-local constants, because each name is used once, or twice for "projection", and a local constexpr would just shift the indirection.

The main risk is a small change in value or type. Each literal must match the old constant character for character. That includes "reflection map" with its space and "look_at" with its underscore. The values I plan to write are "vtl_envmap", "startup.hdr", 3 and 25.0f. For format I must confirm the old constant was an int, and for radius a float. oo.set_parameter probably overloads on argument type, so passing 3 where the old constant was a different type, or a double where it was a float, could pick another overload or parameter type without any error. Also, anything passed to oo.set_parameter that was a constant string becomes a const char* literal. String values I keep wrapped in std::string as before, so overload choice stays the same. The keys of oo.set_parameter I should check the same way, since they were probably also held as const char*.

A test should record the calls the camera makes on a mock scene API and compare them with a recording taken before the change. It should cover both projection modes, both fov modes, look_at on and off, and clipping on and off, checking each name, type and value.